The account settings page can only describe POP3 accounts. An account can already carry a protocol, a folder list and a push setting, but the page offers no way to choose IMAP or to edit those values. Applying the page should never lose them. Users need a POP3/IMAP choice on each account. Choosing IMAP should propose the usual IMAP port, the same way the security mode already proposes its port. The folders and push settings should be editable for IMAP only, and APOP, which is POP3-only, should be greyed out. Switching back to POP3 should restore POP3's port.

Today AccountPage fills the security combo and wires its selection change to OnSecurityChosen. That handler reads the chosen mode and the current port and calls the two-argument ProposedPort, which is only an inline wrapper that fixes the protocol to kProtocolPop3. The model side already knows about protocols. The three-argument ProposedPort(protocol, security, port) exists and maps the usual POP3 and IMAP ports onto each other. AccountFields clearly carries protocol, folders and push, since the model tests compare them. The page never shows or reads those fields, though. ReadControls builds an AccountFields without setting them, so applying the page would probably write back whatever default AccountFields holds and quietly turn an IMAP account into POP3.

I'll add a protocol combo filled with "POP3" and "IMAP", a folders edit and a push checkbox. The control IDs IDC_ACCOUNT_PROTOCOL, IDC_ACCOUNT_FOLDERS and IDC_ACCOUNT_PUSH need to exist in the dialog template and resource header, and that still needs a look. ShowAccount sets the combo selection from f.protocol, fills the folders text and sets the push check. ReadControls reads all three back. A small ChosenProtocol helper maps combo index 1 to kProtocolImap and anything else to kProtocolPop3. That covers CB_GETCURSEL returning -1 when nothing is selected, which falls back to POP3. I'll cap the folders edit at 1024 characters so it has a bound like the other fields.

For the port, I'd rather not have two handlers that each half-know the rule. I'll rename OnSecurityChosen to ProposePort and have it always pass ChosenProtocol() with the security mode. A change to either combo then goes through one path, and ProposedPort decides. The two-argument overload then has no caller left besides the older port test, so I'll drop it from the header. That test will call the three-argument form with kProtocolPop3 explicitly.

Enabling is the subtle part. The loop in ShowAccount enables everything when model_->ControlsEnabled() is true. I'll add the protocol combo to it, but folders, push and APOP depend on the protocol as well. EnableProtocolControls runs after the loop and sets folders and push to enabled only for IMAP, and APOP only for POP3. Its result overrides whatever the loop gave APOP. It also runs on every protocol change, after ProposePort. Because ShowAccount selects the protocol before the enable pass, a freshly shown IMAP account comes up with the right controls.

An emptied folder list needs a rule. A blank box, or one holding only spaces, tabs and commas, should not reach the file as an empty list that the check has to interpret. The model's Store should replace it with kDefaultFolders, which is "INBOX". That keeps the page dumb and puts the rule where the model test can reach it. The header comment on Store should say so.

Tests should pin down the following on the page. The combo shows POP3 and IMAP, and starts on POP3 with folders and push grey and APOP live. Choosing IMAP turns the port into 143, enables folders and push, greys APOP, and shows "INBOX" with push checked by default. Choosing TLS then gives 993. Typed folders and an unchecked push reach the applied account along with kProtocolImap. Returning to POP3 gives 995 and greys folders again. On the model, IMAP fields must survive switching to another account and back, and "", " " and " , ,\t" must each come back as "INBOX".